The question bank's tests still pin down looking up an era by the exact text of its first event. That is a lookup detail, not something the drill's users see. It should stop being asserted at this level so the bank's tests cover only what the bank holds.

Today `FindsAnEraOnlyByItsWholeFirstEvent` walks `QuestionBank::eras()` and checks that `eraByFirstEvent` returns each era for its own `firstEvent`. It also checks that near misses find nothing: a trailing space, the prefix "仏教", the empty string, and another event's text. That fixes exact-match behaviour on a helper rather than on the bank's contents. `HoldsEveryEraAndQuestionExactly` and `HasAQuestionOnlyForTheRowsOfAnEra` already cover those contents, and they stay. The same trimming of implementation-level checks is happening in the drill tests, where the exact-year-text and no-era scoring cases go. The window tests grow instead, with tab order, reshown buttons after printing, and colour checks.

I drop the test rather than loosen it, because its value was in the negative cases, and a looser version would pin nothing. Before I do, I still need to look at whether anything still calls `eraByFirstEvent`. If nothing does, it should probably go too. If something does, its exact matching is left unguarded, and a caller-level test should probably cover it.